When the Space window is up, the other windows of the program (the KeyTime document window, Preferences, the link base browser, the progress panel) open wherever the system drops them. They can cover the Space window or its menu bar, or sit partly off the available screen area. The browser's columns can also be narrower than their titles and the ids in them, so the texts get cut or elided. Every such window should open whole on the screen, beside the Space window and clear of its menus, at a size where its texts read in full.

Today the Space window already takes care of itself. It fits inside the screen's available area and comes back on its stored frame at every start, and the existing end-to-end test in this file pins that down. Nothing does the same for the other top-level windows. The progress panel's showWindow just calls show and raise, so the panel lands wherever Qt puts it. The KeyTime window, Preferences and the link browser probably behave the same way. Nothing ties their position to the Space window or keeps them off its menus.

The fix I want is one shared rule. The Space window registers itself as the main window in a small placement helper. Each other window asks that helper to place it beside the main window each time it becomes visible. In the progress panel I place the window only when it is not yet visible, so reopening an already shown panel does not move it after the user has dragged it. I prefer this to giving each window its own hard-coded geometry, because one helper means every window obeys the same bounds: the available area, the Space window's frame, and the menu bar. The other windows that open (the KeyTime controller, Preferences, the browser controller) need the same call. Those I still have to find and wire up.

Size is the second half of the problem. The browser's column widths have to fit the header titles. The id column has to fit every id as the cell draws it, and the widest form is the bold face used for a chosen row. That cell draws text 3 points in from the left and 2 from the right, so the column needs the text's advance plus 5. The column widths in KELVueDe probably need to be computed from those metrics rather than fixed.

For the test I start with the bar as the existing test does. I open a new KeyTime document through the File menu and Preferences through the application menu. I open the browser on the model of models through a second start with --link-browser 1, which also exercises how a second start opens windows. Each of these windows must be beside the Space window. An expectBeside helper in the fixture probably checks that each one is inside the available area, off the Space window and clear of its menus. That helper still needs a look, or writing.

For the browser's first column view, every header title must fit its section. Exactly one column must hold ids, and every id in every row must fit within that column's width minus 5, measured with the bold font. Counting the id columns keeps the test from passing trivially when no column is marked as holding ids.